The intro dialog's Exit button should respond to its Alt+X mnemonic. Pressing Alt+X while I Agree has focus should end the dialog with the same result as choosing Exit. Today the keyboard tests only cover Enter, Return and Escape, so nothing confirms that this shortcut reaches Exit. Keyboard users depend on it working.

The data-driven test gives focus to the button chosen by `button` and sends a single key with `QTest::keyClick`, casting the int to `Qt::Key`. That cast cannot carry a modifier, so Alt+X cannot be expressed. I'll build a `QKeySequence` from the combined int and send it with `QTest::keySequence`. The new row passes `(Qt::ALT | Qt::Key_X).toCombined()` and expects `frmIntro::ExitChosen`. The plain Enter, Return and Escape rows still fit, since a sequence made from a bare key sends that one key. The rows with -1 or 0 go down the other branches and never reach this call, so they are unaffected.

A mnemonic activates its button through the shortcut system, and Qt may finish that after the key event returns. So I'll wait for the `finished` signal with `QTRY_COMPARE` and only then check `isVisible`. The order matters: if visibility were checked first, it could still read true and the test would fail by chance. The test should pin down both the exact result code emitted and that the dialog hides. It should also check that the -1 rows emit nothing. The Exit button's label probably needs an ampersand before the X, which is a change to the dialog itself.